The comment on LayoutPieLabels no longer matches what the layout does or promises. It only mentions fontHeight spacing and says nothing about leaders crossing each other or running through texts, or about how texts get cut short. Crowded sides should also keep as many labels as their height allows.

The declaration's comment says labels on a side sit at least fontHeight apart and that a crowded side drops its smallest slices' labels. It also says the labels stand on their slice's side, keep their slices' order, stay near their slices' height and inside the bounds, and that leaders stay outside the disc and its wall. The layout now aims for lineHeight spacing and only falls back to fontHeight on a crowded side. It keeps leaders from crossing each other or passing through a text, and it cuts a text short no more than it would be cut beside the pie's widest point. I am rewriting the comment to state those guarantees. I am keeping the existing promises: the labels keep their slices' top-to-bottom order, they stay inside the bounds, and leaders stay off the disc and its wall.

In the implementation, each side's cap is currently floor(height / fontHeight + 1e-9). I want that cap to come from a capacity helper that takes fontHeight and the bounds' top and bottom, so the number of labels a side can hold follows the bounds. The test needs to pin down a minimum count of shown labels. Three slices must all show. For the all-tiny-but-one pie, the slices crowd at twelve o'clock, so the test should expect the big slice plus 3 labels on the flat pie and plus 7 on the tilted one, to fill the room above it. The existing overlap and crossing checks stay in place.